The ID3v2 Unicode round-trip test checks only some fields at the raw frame level. Album artist, lyrics and ReplayGain values are checked only through our own reader, if at all. If they were written in the wrong frame or encoding, our reader could still agree with itself and the test would pass. Extend the test so these fields are checked directly in what TagLib sees, for every ID3v2 version.

Right now UnicodeTextRoundTrip sets Title, Artist, Album, Comment, AlbumArtist and Lyrics. It writes them for each parameterised ID3v2 version and checks TIT2/TPE1/TALB and the comment through a TagLibView. Everything else goes only through read(path). That is a symmetric check: a writer/reader pair that agrees on the wrong frame would pass. I want the other fields pinned down independently. Album artist should be a user-text frame described "ALBUM ARTIST". Lyrics should be exactly one USLT frame. A track peak should land in "REPLAYGAIN_TRACK_PEAK". That last one needs a TrackPeak value such as "0.5" set on the record.

I also make AlbumArtist mix Latin and CJK ("Björk & 坂本"). That covers the ampersand and characters beyond Latin-1, which exercises the encoding choice on older versions. Lyrics keep the CRLF and CJK line, so the USLT text is compared whole. I use ASSERT_EQ on the USLT count before calling front(), so a missing frame fails cleanly rather than crashing. The userText helper probably needs checking, or adding, so that it looks up TXXX frames by description and returns a QString that compares against the record field.